Online synthesis runs behave badly when the service struggles. Retries after a busy refusal all come back at exactly the same moment, and the run keeps the same number of requests open even while the service keeps refusing them. A one-off failure from an online service is reported at once instead of being tried again. A failure that every remaining item would also hit, such as an unreachable service or a full disk, still lets the run grind through every item. The run should back off and ease its load, retry a stray failure once, and stop early with a clear Portuguese message while keeping the work already done.

Today `_send_more` keeps up to `_pipeline._requests_ahead` requests with the worker, and that number never changes. In the event handler, a ServiceBusy failure with retries left (and a `pause` set) marks the entry `busy` for a later `_retry`. Any other answer becomes the entry's `outcome`. `_retry` waits `retries.delays[entry.retries]` exactly. `_commit` puts each group in place through `commit_staged` and then reports every entry, with no hook around it and no way to end the run early.

I'll replace the fixed ceiling with a member `_limit`, starting at `max(requests_ahead, 1)` so a zero setting cannot stall the loop. Each busy answer halves it, never below one, and resets a counter `_answered_since_busy`. Every other answer bumps that counter, and each time it reaches a multiple of `kGrowAfter` the limit grows by one, but only while it is below `_requests_ahead`. The busy case still keeps the old retry path: with retries left and `pause` set, it marks the entry `busy` and breaks. I'm adapting the limit I already have rather than adding a separate rate limiter, because the number of requests kept with the worker is exactly the number of connections the service sees. For jitter, `BatchRetries` gains an optional function that maps a delay to the delay actually taken. Without it the pause stays the listed delay, so tests with exact delays still see them. The caller on the run-context side probably supplies a random factor unless exact delays are asked for.

Retrying a stray failure only needs a `sent_again` flag on `Entry`. When a non-busy failure arrives, retry-on-failure is enabled, and the entry has not been sent again, I set the flag, `_submit` it again and break, leaving `outcome` empty so `done()` stays false. Because the flag is set once, an item is resent at most once and a failure that repeats is then recorded.

The stop check is the delicate part, because failures surface in two places. A failed request is seen on the pipeline's thread. There I consult the check before the resend, so a failure the check names is never sent again. If it names one, `_stop` takes the finished entries, commits them, finishes the committer and throws `RunStopped`, so work already done is still put in place before the run ends. A file that cannot be put in place shows up inside `_commit` on the committer's thread, as a failed outcome after `commit_staged`. There I check each failed entry in order before reporting it. If one stops the run, I still call `on_group` so the caller sees the reported part of the group, then throw. Entries before it are reported and the rest are not. `before_group` runs just before `commit_staged`, and `on_group` runs after a normal group.

The run-context code has to pass connections through to the worker and into the pipeline's ahead count for online providers, and wire the jitter and the new hooks. The exception type lives in the header next to `BatchRetries`, and `<stdexcept>` is needed there. I still need to check that a `RunStopped` thrown on the committer's thread reaches `run()`'s caller the same way other committer errors do.

The tests should pin down several things. A busy refusal lowers the outstanding count the fake worker sees at its next wait, and the count climbs back after enough clean answers without passing the configured ceiling. With resend on, a failed request goes to the worker twice and is then reported once. A stop-check failure ends the run with `RunStopped`, reports what was done before it, and sends nothing after it. The group hook sees the reported count when a stop comes from a commit failure.